A right click on a group in the main window's preview page or recording strip should open a menu for that group. From it the user can take the group off the play list, or delete its recording files: all of them, or only the file of one channel. Deleting the file of one pane from the play area's pane menu should go through the same deletion. Today the main window offers none of this, so unwanted recordings have to be removed by hand outside the application. Deletion must never touch a file outside the folder the play list was searched from.

Today the main dialog's OnCommand knows only the file-open command (57601) and the find-file command (32776). The play area's pane menu in CWndVideo already builds an item for the file of its slot. It styles itself with its own stylesheet helper and cuts the file name out of the stored path with its own helper. I want a group menu in the dialog that uses the same look and the same file-name logic. So I move both into shared helpers: tsr::StylePopupMenu for the style and tsr::RecordFileName for the name. The pane menu then calls those instead of keeping private copies.

The command ids need care. The pane menu's file items take a contiguous range from 32789 to 32797, one per pane, and that range has to match CDlgVideo::kPaneCount. I reuse those ids for slots 0 to 8 so both menus end in the same command. A group can hold more slots than there are panes, up to QUILLON_MAX_CHANNELS. The ids right after the range are 32798 and 32799, and I give those to "delete all files" and "remove group". The remaining slots therefore start at 32800. Simply extending the first range upward would make a large group's slot items carry the id of another command. FileCommand and SlotOfCommand map between slot and id, with static_asserts on the range width and on the order of the ids. OnCommand sends any id that maps to a slot to DeleteChannelFile.

The group can change between the right click and the choice, for example after a new search, a filter change or a removal. So ShowGroupMenu keeps both the index and a copy of the FILEGROUP_ITEM, and FindRightClickedGroup looks the group up again by that copy, returning -1 when it is gone. An index past the end of the play area's list opens nothing. A second right click closes the menu that is still open. I hold it in a QPointer so the pointer clears once Qt destroys the menu. Slots whose path has no folder part get no item, matching the pane menu's rule. The slot count is clamped to the range 0 to QUILLON_MAX_CHANNELS.

The pane menu's path comes in as a message from the play area, UM_DELETE_CHANNEL_FILE. The play area has already stopped the group it plays, and it names the group by its index in its list. The dialog checks that index against the list, sets the right-clicked group from it and calls DeleteChannelFile. DeleteFiles asks the user before deleting anything. I also keep m_strListFolder, the folder whose search gave the play list, so that every path is checked against it before deletion. How the search result sets that folder still needs a look.

Tests should pin the id mapping both ways. That covers slots 0, 8, 9 and the last slot, rejection of -1 and QUILLON_MAX_CHANNELS (FileCommand gives 0), and SlotOfCommand returning -1 for 32798, 32799 and the id one past the last slot. They should check that the menu lists one item per slot that has a named file, and that an index past the end opens nothing. They should also check that the group still resolves after the list reorders, and that no file outside the list folder is ever deleted.